The layout of each record line in the status file and the monthly weighing logs ("r", "w", "wm", "wmc", "wc") is written in one place and read in others, and each side counts the tab-separated columns by position on its own. If a column is added, dropped or reordered on one side only, the files still write and read, but values land in the wrong fields without any error. The writer, the record reader and the report scanner should all follow one description of each line's columns. The text written must stay exactly as it is today.

Today `process_record_lines` and `add_scale_lines` build every line with `join` over an initializer list, so the position of each value in the list is its column. The "r" line lists weight_doc, start and stop time, three cycle counts, two masses and three names in a fixed order. The "w" line starts with the scale number, the "wm" line with scale and material, and so on. Nothing in this file ties those positions to the reader, which pulls fields out by number with `tab_field(line, k)`. The report analyser has its own prefix checks for "r\t", "wm\t" and "wmc\t". That is three separate copies of one format that can drift apart.

The month log also has loose ends here. `month_log_path` (both the `DateTime` and the six-digit overloads) and `read_process_lines` live in the process file unit, although they concern the monthly logs, not the process record. The reader and the report code already move toward a shared month log unit that has `LogLine`, `LogLineKind` and `read_log_line`. So I'll move those functions there, drop their declarations from this header, and point the header comment at storage/month_log.h for the record layout. Callers of `month_log_path` and `read_process_lines` will then need that include. I still need to find them all.

For writing, I'll use column constants per line kind from the shared header: `process_field`, `scale_field`, `material_field`, `dose_field` and `cycle_field`, each with a `count`. The readers then use the same names. A small `LineFields<N>` template holds a fixed `std::array` of N strings, puts the kind letter in column 0, fills the others through chained `set(column, text)` calls, and joins them with tabs. I prefer this to keeping `join` with comments, because the comments would not bind anything. I also prefer it to a struct with a serialize method per line kind, which would be more code for the same guarantee. With a fixed array, the tab count of each line follows `count` and not the number of arguments someone typed, and the order of the `set` calls no longer matters.

This needs care in a few places. The output has to be identical byte for byte, so each constant must match the column it replaces, with column 0 for the kind, and `count` must equal the old number of fields. A column that nobody sets is written as an empty string, so a forgotten `set` gives an empty field and not a shifted line. That still needs a test to catch. `std::array::operator[]` does no bounds check, so a column index at or past N would be undefined behaviour. The constants need checking against `count`. The precision handling stays as it is: `total_precision` for the "r" masses and each scale's `precision` for its lines, clamped at zero.

After this, `join` may have no caller left in this unit. If so, it should go, or it will trigger an unused-function warning in the anonymous namespace. I need to check the header-line code before I remove it. The include order also changes slightly, with date_time moved after number_text, and `<array>` is now needed.

Tests should pin down that `process_record_lines` gives exactly the same strings as before for a populated record. That means one "r" line, and per scale a "w" line, its "wm" lines each followed by their "wmc" lines, and then its "wc" lines, with the same tab counts and decimal places. A round trip through save and load should give back the same record. A test on the number of tabs per kind, compared with each `count`, would catch a mismatch between a constant and the layout.